When a host sets a parameter to a value that is finite as a double but larger in magnitude than a 32-bit float can hold, the slider accepts it. The saved project chunk then stores an infinity. Such requests should be ignored, the same way NaN and infinite requests already are, so saved projects stay valid.

EffectSetParameter maps the normalised host value onto the record's range, from minimum to maximum. It snaps the result to step with a floor, then rejects the result only when std::isfinite fails. The comment says a NaN or infinite request would poison the slider and every saved project after it. A double can be finite yet beyond float's maximum, which can happen with a huge range, and narrowing it on save probably yields an infinity. The existing guard does not catch that, so the slider's current value and every later save end up poisoned.

The simplest fix extends the early return: also bail when std::fabs(value) exceeds std::numeric_limits<float>::max(), which needs <limits>. I reject the request rather than clamp it, to match how NaN is handled: a bad request changes nothing, and the slider is never silently moved somewhere the host did not ask for. Using fabs covers both large negative and large positive values. A value exactly at float max is still allowed. A test should check that a request producing, say, 1e39 leaves the slider unchanged, and that ordinary values still apply.